When a collection file is opened from a shell with a relative name, the program remembers it as the last loaded path exactly as typed. Started later from another folder, that remembered path no longer names the same file. The path taken from the command line should be absolute and tidied.

Today collectionFromCommandLine joins the arguments through commandLineText, which also drops the double quotes. It returns that text unchanged when hasCollectionSuffix accepts it, and an empty string otherwise. A bare name like Group3.k09 therefore goes on to be stored as "LoadPath" while still relative to the folder the program happened to start in. The fix belongs where the path first enters the program, not at every place it is read back. So when the suffix matches, I resolve the text against QDir::current() and pass it through QDir::cleanPath, which also folds away segments like "sub/..". Absolute paths come through unchanged apart from that cleanup. Non-collection input and empty arguments still return empty. The header comment needs updating to say the result is absolute.

The existing tests use absolute paths like /data/..., so they should still pass. A new test should check that a bare relative name resolves into the current directory. It should also check that a quoted relative path containing a blank and a "sub/.." segment ends up as the clean absolute path, with quotes removed and the blank kept.